Several test files each carry their own private copy of the same helpers: a fake H.264 frame-stream builder, a UTC date-to-timestamp helper, and event-segment and little-endian byte helpers. These should live in shared test headers, so new tests can reuse them and the copies cannot drift apart.

One simulated-client test file defines PlainStream in an anonymous namespace. It builds a k5sim::SimStream of a given number of frames, each with 300 bytes filled with the frame index, and marks every 25th frame as a key frame. Other client tests will probably want the same stream, so I am moving it into this shared header in namespace mainsim. The test file already uses `using namespace mainsim`, so it needs no call-site changes. Because the function now lives in a header, it has to be inline. The header also has to include SimLive.h so that k5sim::SimStream and SimFrame are declared here.

The local tests are being cleaned up in the same pass. The duplicated At(), Events() and LE() move into a LocalTestData.h header, and each test file includes it. I need to check that this header pulls in what those helpers use, such as MakeLocalRun and WriteLE32. The tests already exercise this behaviour, so keeping them compiling and passing shows that nothing changed.